In the tunnel forwarder test for failed set-ups, an `ASSERT_TRUE` macro sits unbraced as the body of a single-line `if`. It works, but it is easy to misread and risks dangling-else or macro-expansion surprises. I'd like it braced to match the project's style, with the test's behaviour unchanged.

The test loops over cases. After removing the tunnel with `TunnelTcpRemove`, it waits for two "TCP.Socket.Destroy" journal entries, but only when `c.commands` is non-empty. That wait sits on the same line as the `if`, with no braces. `ASSERT_TRUE` is a gtest macro that expands to more than a simple statement and may contain its own if/else. Using it as a bare `if` body is a known trap: compilers can warn about an ambiguous else, and style checks usually flag it. The fix is to wrap the body in braces. That keeps the condition and the wait exactly as they are. It is cleaner than moving the check elsewhere or restructuring the test.

Behaviour stays the same. When `c.commands` is empty, nothing is awaited. When it is not, the test still fails fast if the journal wait times out. The later `MDLGet` call and the building of `expected` are untouched. No new test is needed. The existing test passing as before is the check. Other unbraced asserts in the file probably deserve a look too.